When the trainer closes and is started again, the vocabulary library comes back empty. The learner has to reopen the same files by hand every time. The files that were open in the library at shutdown should be remembered in the settings. On the next start they should open again on their own, so that the learner can go straight on with the library from the last run.

At present, createTrainers builds a fresh TBibliothek only when none exists yet. It applies the ZEK_SEED seed and wires in the settings and the quiz. freeTrainers simply resets the library. Nothing about the loaded files is saved at shutdown or restored at start-up, which is why the library always starts empty. I record whether the library is newly made. Only in that case do I reopen the remembered files, after setEinstellungen, because loading probably depends on the settings being attached. The reopen does not run when createTrainers is called again with the library still alive, so a repeat call never loads the files twice.

In freeTrainers I save the list of open files before bibliothek.reset(), guarded by a null check. Both directions go through TSettingsStore::global(), so the helpers I add to tzuletztliste take the library and the store. Tests need their own settings file, so no real user list gets read. I should also check that a saved file that has since gone missing does not stop start-up. A test should check the round trip: open files, free the trainers, create them again, and the same files are loaded.